Building a search scope from the folder picked in the PST tree is hard to reuse or test. The tree controller encodes the scope kind as bare numbers (0, 1, 2), and the search controller has to match the same magic 0. Walking the forest to a folder and gathering its items is tied up in UI code. The scope rules should live in one shared, testable place, with named scope kinds, so every caller builds the same scope.

Today `searchRequestTemplate` does everything inline. With no folder or file node selected, it sets `scopeKind` to 0 and takes `allItemsNow()`. Otherwise it sets `requestedFiles` and `scopeName`. It picks kind 1 for a file root (empty `idPath`) or kind 2 for a subfolder, and for a subfolder it also fills `scopeFile` and `scopeFolderPath`. It then asks the loader's `forestNodeFor` for the node and gathers its items depth-first with a private static `collectItems`. `forestNodeFor` walks `prebuiltTreeFor` by `subfolderById` and gives back null when a step is missing. `PstSearchController::start` reads `scopeKind == 0` to choose the "All open PST files" label. So the numbering is a contract held together only by convention in two files.

My plan is a small search-scope unit. It gets a named `PstSearchScope` kind and a forest-walk helper, and `forestNodeFor` delegates to that helper. It also gets a function that fills in the file and folder parts of a request from the file path, the id path and the prebuilt tree. The controller then only handles the all-files fallback and the scope name, and `collectItems` goes away.

I pass the prebuilt tree in rather than the loader, so the logic can be tested without threads. The search controller compares against the enum. The cases to keep:
- An empty id path means the whole file, and no `scopeFolderPath` is set.
- An unknown folder id, or a tree that is not built yet, probably still sets `requestedFiles` but collects no items.

Tests should pin down the kind, file and folder path for the file-root and subfolder cases, and the depth-first order of items. They should also cover the missing-folder and null-tree cases.